Installing an archive made of many small files is slow. Today every entry extracted, whether it is stored or compressed, allocates its own read and write buffers, and every compressed entry also sets up and tears down a fresh inflate state. With thousands of tiny entries this per-entry overhead becomes significant. Extraction should be able to reuse this working state from one entry to the next. Single-entry callers and their results must not change.

Right now ExtractCompressed allocates an input and an output chunk with Allocate. It also builds a z_stream on the stack, calls inflateInit, and calls inflateEnd in a scope guard. ExtractStored allocates a buffer sized to the smaller of the stored size and kExtractChunkSize. All of this happens once per entry. The installer calls ExtractArchiveEntry for every file, so a run over many small files pays for one allocation for each stored entry, and two allocations plus an inflate init/end for each compressed entry. I want an object the installer can hold as a member that owns both buffers and the z_stream through unique_ptrs. The buffers should be allocated lazily by a Buffer helper, which keeps the allocation failure reporting through Allocate with a name. The stream would then be reset between entries instead of being re-initialised.

The header only forward-declares z_stream_s, so zlib stays out of it. EntrySink is declared as a class because it now has to come out of the anonymous namespace for the member signatures to name it. Once there is one fixed-size buffer per direction, a stored entry reuses the same chunk-sized buffer as the compressed path. ExtractArchiveEntry and ReadArchiveEntry should keep their current behaviour by each building a temporary extractor.

The edge case I worry about is a failed or truncated stream followed by another entry. The inflate state has to be reset before every entry, not only after a success. Otherwise leftover avail_in or a half-finished state would leak into the next extraction. The destructor must call inflateEnd only if the stream was ever initialised.

Tests should extract several entries in a row with one extractor: compressed, stored, a corrupt entry, and a valid one after it. Each output must match, a failed entry must leave nothing in the sink, and results must be the same as the single-entry functions give.